The sample pass holds two large work buffers for the key tone and key reverb stages, about 72 MB together, for the program's whole life. They are used even when both stages are off, which is how most people run it, so the memory is paid for nothing. The buffers should be made only when the key tone or key reverb is first switched on. Until then, sound output must be exactly the same. If the memory cannot be had at that point, the live program and the MIDI renderer should each show a proper fatal notice and exit, not crash.

Today `unfiltered_samples` and `tone_buffer` are fixed global arrays. On every set load, `copy_unfiltered_samples` memsets all of `unfiltered_samples` and copies each wave's values into its row. `keytone_pass` then fills `tone_buffer` for every present wave, either filtered or as a plain copy when `keytone_mode <= 0`. `keyreverb_pass` writes the waves back from it. So even with both stages off, every set load touches the unfiltered buffer in full and each pass walks both buffers. I want them to become pointers that stay null until a pass needs them. I'll allocate with calloc: the memory comes zeroed, and pages it never touches cost nothing.

The work that depends on the buffers has to be put off, not dropped. `copy_unfiltered_samples` will only record the handles in `pass_waves` and mark the unfiltered copy as pending. It takes the copy at once only if the buffer already exists. A second pending flag records that a key tone pass ran with the key tone off, so `tone_buffer`'s rows should equal the unfiltered rows. When the buffers are finally made, the unfiltered copy is taken first and then those rows are filled. The result then matches what the pass would have given with buffers from the start. `keytone_pass` needs buffers when the key tone is on, when `keyrev_on == 1`, or when `tone_buffer` already exists. `keyreverb_pass` makes them when `keyrev_on == 1`.

With both stages off and no buffers, the write-back would store the loaded values again, except that -32768 comes out as -32767. So in that case I'll walk the wave in place and change only those values, through `store_sample`, inside the same TSAN ignore-writes bracket as `write_back`. The catch is that this edits the waves the unfiltered copy is meant to be taken from. If a copy is still pending, I take it just before the first change, so a key tone switched on later still filters the loaded -32768. This only holds if nothing but the pass writes these waves between the set load and the copy. I'll say so in the header.

A failed allocation can no longer happen at start-up. It happens at a stage switch, in the middle of a session. The pass can't know how the host wants to end, so I'll let it install a fatal handler. By default the handler prints to stderr and exits with status 1. If an installed handler returns anyway, the code still exits. The live program will install one that shows its fatal notice, closes MIDI ports, stops the engine, closes the window and removes the scratch folder. The renderer will route the text through its `fail` and exit. I'd rather not return an error code here: every caller of the passes would have to handle it, for a case that ends the program anyway.

Other code has to follow. `sizeof` on the arrays no longer gives their size, so I'll add byte-size constants and use them in the benchmark's `buffers_MiB` counter. The header comments need to describe the null-until-made rule and when the copy is taken. Any other code that indexes the buffers directly probably still needs a look for null.

Tests have to start from a state with no buffers, and that only exists once per process. So each case should run as a death test in a fresh process and exit 0 or 1 with a message. One case runs with both stages off, checks that no buffer is made and no value changes, then switches the key reverb on. It checks the buffers appear, that values change, and that a further pass with buffers in place gives the same result. A second case plants -32768 values and checks they become -32767 with stages off, while a key tone switched on later still filters the original values.